In this benchmark, the expression that names each output's base path is written out twice: once in the parallel write loop and again in the cleanup loop. If the two copies drift apart, cleanup would miss the files that were written. The path should be defined once so both loops stay in agreement.

The benchmark writes an armored and a binary signature for each of `outputs` bases. That is the input files plus nine checksum files, whose names are built from argv[1], "/CHECKSUMS.floor" and the index. The same ternary appears inside the `parallelFor` lambda and again in the unlink loop. Any edit to one copy and not the other would leave stray files behind or unlink the wrong paths. I'll hoist the ternary into a local lambda, `baseOf`, that captures by reference. Both the parallel body and the cleanup loop call it.

A plain function or a precomputed vector are other options. A vector would allocate every base up front and change what the timed region does, so the lambda keeps the loop's behavior closest to what it is now. The lambda only reads `files` and `argv`. It builds a fresh string on each call, so calling it from multiple threads at once is fine. Indices at or past `files.size()` still map to the checksum names as before. No test is needed beyond the benchmark still cleaning up after itself.